Bricks made by the "create bricks" plug-in can end up with absurd scales. An escalating scale pushes a copy's scale far past anything the level editor allows, and a scale that is not a number is passed straight through. The result is giant or broken bricks. Created bricks should stay within the same range of scales that a level's own bricks can have.

In CBrickPlugInCreateBricks::CreateOneBrick the copy's current scale is read with GetScale. Each axis is then multiplied by the factor from the plug-in's scale object and the product goes straight back through SetScale. Nothing bounds that product. An escalating scale whose last value is something like 1e30 therefore produces an enormous brick, and a NaN or infinite factor gives a non-finite scale. The editor keeps a level's own bricks within a range whose upper end I'll take as 3.0. Created bricks should obey the same limits rather than get special treatment.

I'll add a small helper, EditorScale, that clamps each axis with std::clamp between 0 and the maximum, and add <algorithm> for it. A clamp alone does nothing useful for NaN, so the helper first checks std::isfinite and falls back to 1.0 for anything that is not finite. I won't try to clamp inside SetScale itself, because that probably has other callers and fixing those is a separate question. A test should give the plug-in a CEscalatingScale with m_LastScale at 1e30, step once, and check that the created brick's scale is exactly 3 on both axes.